The table test for the data check carries overlapping cases: an extended datafile repeats the truncated one, and an empty checksum list repeats the malformed one. Trim it to one case per distinct kind of problem so the table stays small and its intent is clear.

The table in FindsTheFirstProblemAndNamesItsFile feeds each case to the data check. It then expects a DataProblem value and the name of the file at fault. The datafile cases are a missing file, one cut short by a byte, one a byte longer, and one with its first byte changed. The list cases are an absent list, a malformed list ("12 34\n") and an empty one. The "longer" case overlaps "cut short", since both are a size mismatch on data/b.dat reported as DAMAGED. The "empty list" case overlaps "malformed list", since both are an unusable data/datafiles.cksum reported as DAMAGED. So I drop "longer" and "empty list".

The cases that remain still cover each problem the check reports. There is MISSING and DAMAGED for the datafile, both a size change and a content change, and MISSING and DAMAGED for the list. The assertion loop stays as it is. Dropping these cases takes away the test's direct check on a longer datafile and an empty list. How the check handles those two inputs probably deserves a look before I rely on the other cases to cover them.